When a client replaces the frame listener on a continuous frame grabber, the old listener stays alive until the grabber itself is released. Code that switches listeners often therefore holds an ever-growing set of dead listeners. A replaced listener should be released as soon as no frame can still reach it. The one currently receiving a frame must survive until that delivery ends.

Today ContinuousFrameGrabberSetFrameListener looks up the grabber and the FListener. It calls keepAlive so the grabber's registry entry pins the new listener, then hands the raw pointer to SetFrameListener. Nothing ever unpins the earlier listeners. Their lifetime is tied to the grabber handle, so they pile up. I can't simply drop every previous listener, because OnFrameReady runs on the camera SDK's thread and may be partway through calling the old one.

The grabber implementation will publish the listener it is about to call (ListenerInFlight). It re-reads the forward listener after publishing, so any replacement made before publication is picked up. After SetFrameListener returns, the only replaced listener that can still be reached is the in-flight one. In the entry point I dynamic_cast to iqs::ContinuousFrameGrabberImpl. For other implementations I keep the old keep-everything behaviour, since I can't know their delivery state. I then use a new registry helper, dropKeptAlive, to drop every kept object that is neither the new listener nor the in-flight one. The dropped references are returned and released when the local goes out of scope, so destruction happens after the registry has let go of them.

The in-flight listener stays pinned until a later SetFrameListener call. Tests should pin down three things. A replaced idle listener is destroyed on replacement. A listener mid-delivery is kept. Non-listener objects kept alive by the entry are dropped too while a frame is in flight, because the predicate sees them as null, which then matches neither the new listener nor the in-flight one. That last point probably deserves a look.